Month and day names in rendered labels are always English, whatever language the user's system is set to. A Dutch user who writes "MMMM DDDD" in a label format sees "March Sunday" instead of "maart zondag", and the short tokens give "Mar Sun" rather than the local abbreviations. Names should follow the user's time locale, in both the full and the short form. Dates outside the accepted calendar range, or days that do not exist such as 30 February, should still render the name tokens as empty text.

Right now `MonthName` and `DayName` index into two constexpr tables of English full and short names, `kMonths` and `kDays`. `Pick` chooses the full or short form, and `std::string_view` points straight into static storage. `IsCalendarDate` guards both lookups, so an invalid or out-of-range date returns an empty view. The names are fixed at compile time, and that is the whole reason they ignore the locale.

I'll get the names from the platform layer instead: `platform::LocaleMonthName` and `platform::LocaleDayName`, from `platform/services/date_names.h`, with a small `Form` helper that maps our `NameForm` to `platform::DateNameForm`. A locale-derived name has no static storage behind it, so both functions now return `std::string`, and the empty case becomes `std::string()`. Callers that held on to the returned view probably need a look, though most should just concatenate. The `IsCalendarDate` guard stays ahead of the lookup, so the locale is never asked about the month of an impossible date. `DayOfWeek` stays as it is and still yields a 0–6 index starting at Sunday. The locale service has to read the index the same way, and the month must be passed 1-based as `wMonth`. The comment at the top of the file should now say "in the user's language".

The existing name test has to pin the "C" locale, or its English expectations break on a non-English machine. A new test should check "March Sunday" under "C". Then, if nl_NL.UTF-8 is available, it should check "maart zondag", short forms "mrt zo", and that 30 February renders both names empty. It skips when that locale isn't generated.